The oxygen that carbon removal consumes is worked out from the same expression in two places: once in the denitrification step, and once when the oxygen demand is set. That expression is the degradable COD plus the dosed COD, less the COD kept in the biomass. If someone corrects or extends it in one place and not the other, the denitrification balance and the reported carbon oxygen demand quietly stop agreeing. I want that expression defined once and shared, with results unchanged.

Right now Denitrify computes Real(L.CCSBabb) + L.SCSBdos - L.XCSBBM - L.XCSBIBM and stores it in L.OVc as a concentration for the time being. SetOxygenDemand then builds the same sum again and stores it multiplied by run.q. Both copies are identical today, so nothing is broken yet. The risk is drift. Any later change to what counts as carbon oxygen consumption, such as another dosed source or a different biomass term, has to be made twice, and forgetting one copy would give a denitrification capacity that does not match the oxygen demand shown for the same case. I'll move the sum into a small helper, OxygenForCarbon, that takes the load case by const reference. I'll put it at file scope next to the other constants, before BalanceNitrogen, so both callers can see it. I'm not reusing the value already stored in L.OVc from Denitrify inside SetOxygenDemand. That value only exists when denitrification runs, and Store may round or check it, so recomputing from the fields is the safer route.

The order of evaluation stays the same, with the leading Real conversion applied to CCSBabb, so the floating-point results should match exactly. That means existing tests that check OVc and OVges ought to pass unchanged. No new test is needed beyond that. If one were added, it would assert that OVc equals this carbon term times q for a case without denitrification.